The librarian's offline `show` command says little about a file. For a sound it gives the kind, size and name but not the algorithm or what each node does. For a group file it gives no readable summary of its name or banks. There is also no way to produce a sound's web page without the editor. I want `show` to print a sound's algorithm and node roles, and a group's name and per-bank settings. I also want an `export-html` command that writes a sound file's page. If it fails, it should say why and leave any existing page untouched.

Today the offline tests build a sound record with `SndRecord`, which writes the algorithm into byte 0 and copies the name bytes from offset 136 exactly as given, leaving the rest zero. Stored names are probably fixed-width and space-padded, and the new display code should trim them. So I want the helper to pad every name to 10 characters with spaces. That way the tests feed realistic records, and trimming is actually exercised rather than skipped by zero bytes. `ShowsFilesAsText` currently only checks the "SND file, 147 bytes" header, the "Soft Pad" name, and the rejection of an 83-byte `.zeg` file.

For sounds, I'll extend `show` to print the algorithm by name and each node's role. The test should pin exact lines with their newlines, "Algorithm: 4 Phase Modulation 1" and "Node 8: Amplifier 4". Those lines will catch off-by-one node numbering or stray trailing text. For groups, I'll build an 82-byte record that puts sound 12 at byte 5 and channel 6 at byte 13. It also sets byte 61 to 60 and stores "Strings" padded at bytes 72 to 81. The expected output is "Name: Strings" and "Bank 6: user sound 12, channel 6, volume 0, pan 0, transpose 0, detune 0, keys C5 to C0". That one line fixes the 1-based bank numbering from a 0-based index and the trimming of the name. It also fixes the field order and the note naming of the key bytes.

For the page, I'd rather not write a second HTML renderer in the CLI. The save path now has `SaveSoundFile`, which sends paths whose kind is `FileKind::Html` to `ExportSoundPage` and writes the raw sound otherwise. The command should reuse that path so the CLI and the editor produce the same page and the same failure text. The test checks several things. The page starts with the "Corvane ZEL-1 Editor" title. The name "A&B" comes out escaped as "A&amp;B". Algorithm 25 shows as "Vosim". The file ends with "</html>" and CRLF.

The edge cases matter most on failure. A record with byte 2 set to 40 is an LFO wave with no name, and exporting it must fail with exit code 1. The error text must begin "Save As: Cannot export the sound \"Odd\"", matching the editor's wording. The page from the earlier successful export must stay byte-for-byte the same, so the export has to finish building the page before it touches the target. Asking `export-html` to write to a `.zel` path should exit with 2. That is probably because the destination is not an HTML file, so the command rejects it before any export runs.

Beyond this test file, the command table, usage text and group formatter need wiring. I still need to check how `export-html` reports a wrong destination, so that its 2 stays distinct from the export failure's 1.